The tests for the document commands (New, and the settings written when the main window closes) are weaker and noisier than they should be. The New test checks that a redraw is requested but never clears the flag first, so it may pass even if New never asks for a redraw. Each test also builds its own temporary directory, prompter, settings file and session by hand. I want the New test to prove that New requests the redraw, and the shared setup written once, in the same style as the other test files.

Right now both tests in this file repeat the same setup: a QTemporaryDir, a ScriptedPrompter, and a Session built on a SettingsFile in that directory. The New test then fills in a StationKind field by field, sets legacyDopravna and noDocument, and calls DocumentCommands::newDocument. Afterwards it expects doc.redrawNeeded to be true. But the test never sets the flag to false first. If the document already has it set, the check tells us nothing about newDocument. That hole is the real problem here; the repetition is only clutter.

My fix is to set doc.redrawNeeded = false before the call, next to the other state the test prepares, so the check can only pass if newDocument requests the redraw. For the shared setup, I'll move the directory, prompter, ini path, session and a doc reference into a gtest fixture in an anonymous namespace. That matches how the settings-file tests are organised. The ini path becomes a member, because the close test reads the file back through SettingsFile(ini). The members are declared in construction order, so dir exists before ini is computed and session is built from the prompter and ini.

I'll also write the kind record as a designated initializer, {.stationIndex = 1, .hradlo = 1}. That needs StationKind to stay an aggregate with those fields declared in that order, so I should check its definition. I'll add a one-line header comment saying what the file covers, and put the includes in order. The close test's assertions stay as they are; only the session access changes to doc.